While an interface runs as a P2P group owner, probe requests that reach its AP are answered by the AP alone. The P2P module never sees them. Peers that probe the owner are not learned, a negotiation or invitation waiting on such a peer does not move on, and a probe the P2P side should answer gets no P2P reply. Probe requests reaching the group owner's AP should go to P2P first, and the AP should answer only those P2P did not answer itself.

Today, when the AP side of a wpa_iface builds its BSS records in create_bss_records, it wires up the station-authorized and new-PSK callbacks but registers nothing for probe requests. Only supp_p2p_rx_mgmt, on a raw management frame, calls p2p_rx_probe_request, and EVENT_RX_PROBE_REQ is just forwarded to supp_p2p_event. I want one entry point, supp_p2p_handle_probe_request, that returns 1 when the module answered. It also needs to return 0 while P2P is off or unset. A small hook_probe_request then sits on each BSS through ap_register_probe_handler, with the wpa_iface as its context, so P2P sees the frame before the AP replies. That beats duplicating the p2p_rx_probe_request call in the AP glue, and it keeps the listen-only check in one place.

The hook takes the frequency from iface->ap_iface->freq, which can be absent or not positive, so it passes 0 in that case. A failed registration has to fail create_bss_records with -1, like the other setup errors. The event path also changes: with an AP running, EVENT_RX_PROBE_REQ goes to the AP, whose handlers now include P2P's. Without one it goes straight to P2P with frequency 0. Tests should check that an answered probe suppresses the AP's reply and that P2P-off returns 0.